The delivery timings keep the network printer's per-ticket connection timings as loose fields. NetworkDelivery then copies them by position into a TicketSendTimings, and one slot is quietly filled with the retry interval. Grouping the per-ticket timings lets them pass through whole, so a reorder or a new field cannot mismatch them. The fast timings used by tests have to follow.

Today quickDeliveryTimings fills a flat DeliveryTimings. It sets retryInterval, answerWait, silenceLimit, longestBackoff, statusWait, statusEvery, processIdWait and queueWatchInterval. The NetworkDelivery constructor builds sendTimings_ from these by position, and retryInterval lands in the first slot, which serves as the connect wait. Once DeliveryTimings carries a whole TicketSendTimings as its first member, this helper no longer compiles. Its values have to move into that nested group: connectWait, answerWait, silenceLimit, statusWait, statusEvery and processIdWait.

With the two values split, I give connectWait the same 100 ms as retryInterval. That keeps the test timings behaving as before, and it matches the header comment that the retry interval is as long as the connect wait. Designated initializers must follow declaration order, so the nested group comes first, then retryInterval, longestBackoff and queueWatchInterval. Every number stays as it is. Tests should still see the quick answerWait and silenceLimit reach each ticket's send, because NetworkDelivery now passes timings_.ticket straight through.